The QR export button writes every attendee's code image into the configured export folder. It has two faults today. First, the success box always says the files are in "C盘wximage", even when the QrExportFolder setting points somewhere else. Second, if a symbolic link already sits under an attendee's file name, the export writes through it, so a file outside the folder is overwritten, or a dangling link's target is created. The box should name the folder that was actually used. Each exported image should be a real file in that folder, and nothing outside the folder should change.

Right now exportQrImages builds the path from the folder and the attendee number. It opens a QFile on that path with WriteOnly | Truncate and writes image->AsBytes() into it. Opening a path like that follows a symbolic link. A link planted as A1.jpg therefore sends the bytes to whatever the link points at, and a dangling link makes the export create its target. After the loop the function calls info with a fixed text that names "C盘wximage". That text is wrong as soon as the folder comes from the QrExportFolder setting, which one test already changes to another directory.

For the writing, I want the name itself replaced rather than opened. The ReplaceFile helper from NewFile.h takes the path, the bytes and an out-parameter for the reason, which fits this. I could check QFileInfo::isSymLink first and remove the link, and the code nearly invites that. But checking and then opening leaves a gap in which the name can change, and removing and recreating is just a weaker form of replacing. A replace that writes the new content and puts it in place under the name covers both kinds of link in the same way. It also folds the two failure points into one. The current code throws EFCreateError when the open fails and a separate EWriteError ("Stream write error") when the write or flush is short. With one call there is a single EFCreateError carrying the path and the reason from ReplaceFile. The existing unwritable-file test only needs the box to mention A1.jpg and show the Error icon, so that stays satisfied.

For the message, the box should state the folder the export used. It should go through QDir::cleanPath on the absolute path and then toNativeSeparators, so a user on Windows sees a normal backslash path. Relative or messy settings would still come out readable.

The tests then can't compare against one constant anymore. I'll turn the constant into a small function of the folder, and each check passes the folder that test exported into: exportFolder() by default, or `other` after the setting changes. The test folders are probably already absolute and clean, so passing them unchanged should match the cleaned path. That is worth confirming on the first run. The failure test compares against no single text now, so it should check that the box does not start with the success prefix.

The new test is data-driven with two rows. In one, the link points at an existing file outside the folder that holds "kept". In the other, the link dangles. After the export:
- the outside file still reads "kept", or is still absent;
- A1.jpg is no longer a link;
- it decodes as the QR for A1 and its bytes equal QrJpeg("A1") exactly;
- the folder holds only A1.jpg.

That last check matters. If the replace goes through a temporary file beside the target, a leftover temporary would show up there. The test also needs the success box, with the export folder named, to appear exactly once.

I also need to check whether any other caller or test still expects the old fixed text. Those would need the same folder-aware comparison. I should also check that ReplaceFile reports a useful reason on failure, because that reason is now the only detail the user sees after the path.